A data-bound tree list can expand or collapse nodes whose records are out of date, because nothing ever reports the structure as stale. The control should check whether its nodes still match the records before any expand or collapse, and skip the change when they do not.

Right now the nodes owner has a virtual IsStructureReloadNeeded that always answers false. ChangeExpanded checks it before anything else, but no subclass overrides it, so the guard never fires. The name is also off: the question is whether the nodes no longer match the records. I want to rename it to IsStructureOutdated, comment the contract, keep the base answering false, and update ChangeExpanded to use the new name.

The real answer belongs in TcxCustomTreeListControl. There it answers false while loading, or when a new protected hook, IsDataInStep, says the records match (true by default). Otherwise it asks the data controller to refresh and reports whether the record count changed. I keep that test cheap on purpose instead of comparing every record. A count that stays the same still counts as in step, which is probably good enough. A test should pin down that the default path never reloads, and that a count change blocks expanding.